The test support code has grown several helpers that do the same job under different names. Listing a folder's entries in sorted order, writing a script the user may run, and reading or writing a file's raw bytes each exist in more than one test header, with slightly different signatures. Tests pick one or the other depending on which fixture they use. This makes it unclear which helper to reach for and lets the copies drift apart. I want one shared helper for each of these jobs, used by every suite, with no behaviour change in the tests.

Today the UI test header has two helpers. `SortedNames` walks a folder with `std::filesystem::directory_iterator`, collects the filenames and sorts them. `UiTest` also has a static `WriteScript`, which calls `WriteBytes` and then adds `owner_all` permissions. The launch test header has a `WriteProgram`, guarded by `#ifndef _WIN32`, with the same body but taking a path and a `string_view`. The archive helpers carry `ReadAll`, which only forwards to `ReadBytes`, and `WriteAll`, which opens an `ofstream` in binary truncate mode. So the window and play-marks tests call `WriteScript`, the launch tests call `WriteProgram`, and the archive code writes bytes through its own stream.

I want one name per job, kept somewhere every suite can include. For scripts I keep `WriteProgram`, since the launch code already uses it and its path parameter is the more general one. It probably moves into the shared started-programs support header, which the launch header then includes. `WriteScript` goes away and its callers switch over. For folder listings I introduce `NamesIn` in the shared support, replacing `SortedNames`. The single-instance tests use it for the working directory and for counting entries in `/proc/self/fd`. The main window tests use it for the copy folder. `ReadAll` and `WriteAll` drop out in favour of `ReadBytes` and `WriteBytes`, and `<fstream>` is no longer needed in the archive helper.

The main risk is quiet behaviour drift. `NamesIn` must still return names sorted, because the tests compare its result against literal sorted vectors and against an earlier snapshot of the same folder. `WriteBytes` has to truncate and write binary exactly as `WriteAll` did. I still need to check that, because the damaged-archive case overwrites an existing zip with shorter bytes. The descriptor count through `/proc/self/fd` includes the iterator's own descriptor, as it did before, so a like-for-like listing keeps those thresholds meaningful.

No new test is needed beyond the existing suites passing unchanged. That said, every file that called `SortedNames`, `WriteScript`, `ReadAll` or `WriteAll` must now compile against the shared helpers, so I will search the tree for leftover uses. I also need to confirm that the non-Windows guard around `WriteProgram` still holds wherever it ends up.